The perpendicular line and touching circle from a point to an arc or circle currently depend on where the user clicked to pick the object. Click the far side of a circle and the construction runs to the far point, across the centre, instead of taking the shortest way from the point. That choice is hard to predict, and it makes the pick location matter when it should not. The foot on an arc or circle should be the crossing nearest the given point that lies within the arc's span. For a full circle that is always the nearer point, wherever the object was picked.

Today FootOnArc computes the unit direction from the arc's centre towards `from`. It builds the two crossings of that line with the circle: centre plus radius along the direction, and centre minus radius along it. It drops any that IsPointOnArc2D rejects. Of those left, it keeps the one closer to `nearTo`, which is the pick point threaded down from PointConstruction2D through PointConstructionObject2D and PerpendicularFoot2D. On a full circle both crossings always qualify, so the pick location alone decides the result. A click on the far side therefore yields the far foot, a line through the centre, or a touching circle that is much larger than needed.

The cause is the `nearTo` criterion itself. I want the foot to be a property of the object and the point only. The honest answer is the nearer crossing that lies on the object. Because `from` lies along the direction at distance `distance` from the centre, the first crossing is |distance − radius| away from it and the second is distance + radius away. So the first entry of `feet` is never farther than the second. I can drop the distance comparison, walk `feet` in order, and return the first one that passes IsPointOnArc2D. I'll add a comment saying the nearer point comes first, so nobody reorders the array. If neither passes, the result stays BeyondTheEnds. The early exits are untouched: AtTheCentre when `distance` is within GeometryTolerance, and OnTheObject when `from` already lies on the arc.

I considered keeping `nearTo` but defaulting it to `from`. That would leave a parameter whose only real use I am removing, and callers could keep passing a pick point and get the old behaviour back by accident. Removing it outright is cleaner. Partial arcs still work: if only the far crossing lies within the span, that crossing is still returned, which matches the header wording "the nearer … that lies within the arc's span".

Removing the parameter ripples outward. PerpendicularFoot2D, PointConstructionObject2D and PointConstruction2D lose their pick-point arguments, and the header comments and usage example change to match. The command side must stop recording where the object was picked. TKQD2D_PickThenPointParam loses PickPoint, TMyPointAfterPick stops copying CurrentPoint into it, and RunPointConstruction and the preview's Make stop passing it. While I'm in that code, I'll make the refused-pick path refresh the view so a non-line, non-arc object doesn't stay highlighted. Any other callers of these three functions still need a look so they compile against the new signatures.

For lines nothing changes. FootOnSegment never used `nearTo`, so line results stay the same. The non-finite `from` guard in PerpendicularFoot2D also stays.

For tests, the existing command case named "touching circle of a circle, picked on its right" still expects the foot at (2, 0) from the point (-1, 5). That now holds because (2, 0) is the nearer crossing, not because of where the pick was, so I'll rename the case to drop the pick side. A unit test should pin down a few things. On a full circle, picking on the far side still yields the near foot. On an arc whose near crossing is outside its span, the far crossing is returned. On an arc where neither crossing is inside the span, the result is BeyondTheEnds. A point at the centre still reports AtTheCentre.